The update data-phase benchmark only measures an uncaptured session. When a user runs the program with --capture, every USB transfer of the update is also recorded to a pcapng file, and we have no measure of what that costs per block. We want the benchmark to also report the data phase with recording on, writing to a throwaway file. Then the overhead of capturing an update is visible and can be watched for regressions next to the plain figure.

Today BM_UpdateDataPhase builds a Bench::CUpdateRig over the simulated Lumaro with fixed scan timings. It drives the update and reports manual time along with allocation counters (send_allocs/block per block, phase_allocs per iteration). The rig's USB goes straight through busCalls, so nothing is recorded. To measure capture I want the same measured body run twice, once plain and once with recording, rather than copying the loop. So I move the body into a DataPhase helper that takes a capture path. An empty path means no capture. The rig gains an optional capture path that defaults to empty, so other users of the rig keep compiling. When the path is set, the rig wraps busCalls in a capturing services layer backed by a CCaptureWriter and hands that to the factory, the same way --capture does in the program. The rig's member order matters: capture and capturing must be declared before factory, because the initialisers depend on them.

The captured variant writes to a fixed name in temp_directory_path() and removes the file after the run. It keeps the same UseManualTime, iteration counts (40 under NOBARE, otherwise 8) and millisecond unit, so the two results compare directly. The rig is destroyed inside DataPhase before the remove, which probably closes the writer first. The benchmark can't assert zero allocations itself. So a separate SteadyState test should pin down that writing a block and reading its answer through a CCapturedDevice allocates nothing, and that the writer reports no trouble.